rigcheck handles two kinds of wrong input badly. Given a car file where a definition text belongs, it reads the binary record as text and prints a pile of meaningless diagnostics. Given a text whose lines end in a lone CR, as old Mac editors save them, it reports on fragments, though rigsmith reads the whole text as one line. Each case should get a single clear diagnostic that says what is wrong and how to fix it. The codes are `car-file` and `line-ends`, listed in the help, manual and README.

Today check_definition reads the bytes straight into a line_store and checks each line. Only UTF-16 gets a special case, through report_utf16. A car file goes through that same path, so its record shows up as nonsense keys. A CR-only text is one line to rigsmith, read in pieces of 255 characters, and anything the checker says about those pieces only misleads. The fix is one diagnostic per case, with the noise dropped.

For car files, I test first, before anything is read as text, and return a report that holds a single error at WHOLE_TEXT. I build the expected header with encode_header from car_file.h rather than copying its bytes, so the check cannot drift from what rigsmith writes. Only the header decides whether the input is a car file. The size goes into the message, with a note when it is not CAR_FILE_SIZE, because the text says one has 572 bytes. about_whole_text has to accept "car-file" as well.

For line ends, I check after the normal run. The common case has to stay cheap: an LF in the first line, with no CONTROL_Z before it, means the text is fine. Otherwise I cut the bytes at the 0x1A and look for a CR. I report it only if holds_text finds text after that CR, so a single trailing CR is not flagged. I record whether the run already had an error before dropping every diagnostic. That decides error or warning, and the diagnostic goes at line 1, column first_cr + 1.

Both codes go into code_id and CHECK_CODES, and the manual and README counts go from 16 to 18. The tests should pin down several things. Two keys split by lone CRs should give "1:17: error". The padded version, where the second key probably lands in its own 255-character piece, should give only a warning. A real rigsmith output should give "1:1: error".